When a request that was queued behind others on a kept connection has to be sent alone, because the connection just has nothing due for it, the client throws away a connection that is open and idle and dials a new one. That wastes connections and skews how many a server sees. The request should reuse that connection when it can still carry it. The test that checks requests sent ahead should also stop failing now and then under load.

At present, TakeNext closes the connection whenever it sets afresh. That covers a missing socket, a broken line, an unfinished answer, and FWaiting being zero. The caller then passes afresh as newOnly into Send, and Send closes again on newOnly. So a connection that merely has no answer due is always dropped. I only need to close when the request is truly out of turn, meaning FBroken or an answer not read to its end. With FWaiting at zero and the socket fine, I set afresh but keep the connection. Send already closes whenever the place differs, an answer is due, or the socket is not IdleAndOpen. That makes newOnly redundant, so I drop the parameter from Send and its caller, and reword the comments on Send and TakeNext. Retry still covers a kept connection the server closed before answering.

The behaviour test that counts requests sent ahead relied on thread timing. It can fail when the kernel takes a whole answer before the client reads its head. I'd have the test server hold back the last byte of the first answer until the next request arrives, bounded at 3 s. Then the test asserts CameWhileAnswering above zero wherever requests may go ahead.